The container's in-memory header and the on-disk header are two separate structs that hold the same fields under different spellings: width versus Width, audioFormat versus AudioFormat, and so on. Writing a file means copying every field across by hand. Each new or changed header field has to be kept in step in both places, and a missed field would silently write a zero. I want a single header description that the encoder, the info and mixing calls, and the tests all use, spelled the way the file format spells it. Header values in written files must stay exactly as they are today.

Today SerializeHeader starts from an empty ZbxHeader and assigns it field by field from the container header. It copies Width, Height, FrameCount, FrameRate and HeaderFlags, then loops over ZBX_MAX_TRACKS for the audio sizes and formats, then over ZBX_TREE_COUNT for the tree sizes, then TreeDataSize and Reserved. First it sets Magic. Every field exists twice, once in lowercase camel form on ContainerHeader and once in the capitalised form on ZbxHeader. That copy is the only thing tying the two together.

The real need is to stop having two definitions of one record. The smallest move the code itself suggests is to leave both structs alone and add a check that their sizes match. That still would not catch a field that is renamed or left out of the copy. Instead I want ContainerHeader to take on ZbxHeader's own layout and names, probably by building it directly on ZbxHeader. Then SerializeHeader reduces to initialising a ZbxHeader from the container header, stamping ZBX_MAGIC, and handing it to ZbxSerializeHeader. Magic still gets forced at write time, so a header built in memory without it still produces a valid file.

Most of the effort goes into the callers, because every use of the old spelling must move to the capitalised one. In the writer, the tree-size bookkeeping becomes TreeSize[k] and TreeDataSize. ZencWrite fills Width, Height, FrameCount, FrameRate and HeaderFlags, and passes AudioFormat[t] and AudioMaxSize[t] by reference into SpoolTrack. ZencReadInfo copies out of the new names into its own lowercase ZencFileInfo fields, and that public struct keeps its spelling. ZencMixTrack overrides FrameRate, computes the period from it, and compares against FrameCount for the ring frame. The retiming, container and command-line tests all read the header through the decoded file, so they follow as well. Anything else that touches these fields still needs a search before I trust the build.

This test file only reads the header. The frame comparison helper takes its width and height from it. The lossless, range, interlace, crop, demo and Zorblax-input tests assert on frame counts, flag bits, frame rates and audio formats. I rename those reads and leave every expected value untouched: -6667, -10000, 100, the flag values 2 and 4, the cropped 28 by 20, and the demo's 320 by 240 with 150 frames and a 22050 Hz 16-bit stereo track. The point is that unifying the structs must not change a single header value in the files zorbc produces.

A few details need care. The tests loop over track indices 0 through 6 with a literal 7, while the serialiser uses ZBX_MAX_TRACKS. If the header now carries the format's array sizes, those literals should still agree with that constant, and I should confirm it rather than assume. Reserved used to be copied explicitly, so it must still reach the output unchanged. And because the new copy initialises a ZbxHeader from the container header, any extra members on the container side would be dropped, and I need to make sure nothing relies on them.

As for tests, the existing suite is the main guard. If these files compile against the new names and still decode to the same widths, heights, counts, rates, flags and audio formats, then the struct change preserved the on-disk header. The container test's size check, 104 bytes plus the table plus TreeDataSize, confirms the serialised header still occupies 104 bytes and that TreeDataSize round-trips.